Network chat and deal handling break in several ways. A client shows a text the host passed on as soon as it arrives, so a host write that the network cuts in two can appear truncated, or with the host's next text glued on. Players need texts shown exactly as the host wrote them, and an abort at the end of a read still has to break off the deal. One player flooding the host with texts while another's modal dialog is open must cost only the flooder. A join and a first text sent in one write must both be read. A client must refuse a deal whose misère defenders' help differs from the series.

Right now a client takes a text the host passed on as settled the moment it is read. The host only passes a text on once it knows where it ends, so the client never waits for the doubt of the end, and it also skips the quiet. That is wrong when the network cuts the host's write. A read of "s3yess" followed by "1hi" is the passed-on "yes" and then the host's own "hi". Split the other way, "s3no sa" then "bort", it is a text "no s" followed by the abort. The present test assumes a passed-on text never ends in a writer's "s" and digit, and that assumption is what I am dropping.

So a passed-on text at the client should wait for the host's quiet (ChatIdleMs) but never for the doubt of its end (ChatDoubtMs). ATextTheHostPassedOnIsNotHeldAgain changes to match. It sets ChatIdleMs to 1 and ChatDoubtMs very long, waits on a timer of the quiet's length started after the client's own, and checks the text is still held, because the doubt's quiet, not the plain one, still applies to the host's own "s1yes". After FlushHeldChats it appears. The peer-process test does the same: Boris's long wait moves from MORV_DRIVER_CHAT_QUIET_MS to MORV_DRIVER_CHAT_DOUBT_MS, so he shows Anna's passed-on "syes" at his own first quiet. A new test, TextsTheNetworkCutComeAsTheHostWroteThem, writes the six pieces with no quiet between them. It expects "3 syes", "3 syes", "1 shi" and "3 sno s" to be shown, the break-off to follow, and no rejection.

On the host side, only the host may break a series off. A client's "okabort" or "let's abort" is one text. It is shown whole and relayed to the other client as a ChatMessage, the game stays on, and Broken stays at zero. A join followed directly by "s2hi" in the same write has to be parsed as the join and then the player's text, and the next text must follow normally. It must not count as garbage in the handshake.

The flood case is the hardest. Player 2 runs in a real process with its conventions dialog held open (MORV_DRIVER_DIALOG_MS), and a plain socket as player 3 floods the host. I want two tests. In the first, 300 texts come one write at a time, each sent after the host's BytesTaken has moved. The host must show and pass on every one, and Anna, whose window waits, must keep only the newest. Counting her lines from Count minus ChatWaitMax up to Count gives ChatWaitMax+1 lines: the newest ones that waited behind her window, plus the last one, which waits until the host's next text ends it. She must not drop the host. In the second, 600 texts come in one write, more than the host takes in before its table has shown them. Then only the flooder is dropped and the deal broken off. Anna shows the tail of exactly what the host showed, capped at ChatWaitMax, and then the break-off. AnnaClosesHerDialog tells the driver how many bytes she has taken, built from the known message lengths plus what was passed on, so her dialog closes only after everything has arrived.

Last, a deal that claims MisereTenHelp other than the series' value could let two copies play one defender's card in one turn. The client should reject it. The deck stays untouched, NetMisereTenHelp keeps the series value NetSeriesMisereTenHelp, Rejections becomes one, and the connection closes.

The edge cases to pin down are a cut inside "abort" itself, a cut exactly after "s" and a digit, a passed-on text that ends in "s", and the boundary at ChatWaitMax when fewer texts were shown than that. The fixture kills Anna's process in TearDown so a failed wait cannot leave it running.